Spooling a large report is slow. Every line goes straight to the file, the canvas font is set again even when nothing has changed, and the same labels and names are measured from scratch each time. Report output should stay identical while the report gets written much faster.

Right now WriteSpoolLine takes a QString and hands each line to WriteRaw, which probably writes it to m_file at once. The canvas font gets reapplied all the time, and PageCanvas::TextWidth shapes the text through QFontMetricsF on every call. A report repeats the same few strings thousands of times, so most of that work is wasted. I'll collect written lines in a m_pending byte array and hand them to the file in FlushPending. I'll add a QLatin1StringView overload so fixed commands don't go through a QString conversion. ApplyCanvasFont will remember the last size, face and style in m_canvasSize, m_canvasFace and m_canvasStyle; the size and style start at -1 so the first call always applies. PageCanvas will skip SetFont when the font is equal and will keep widths in a hash that is cleared when the font changes. I'm doing the font check in both places rather than only inside the canvas, so the writer also skips building the QFont.

Buffering brings its own risks. FlushPending has to run before close, before any check that reads m_bytesWritten or the file size, and before m_writeFailed is judged, or errors and progress will show up late. I still need to look at whether ShowPercentage reads from the file. The width cache has to be bounded; at the cap I'll clear it rather than evict entries. Resize also should stop rebuilding m_metrics, because the font's DPI doesn't change. Tests should check that the spool file is byte-identical after close, that widths stay correct across a font change, and that a write failure is still reported.